When the main window shows a ".sms" file and then deletes messages in it, the attachment view keeps reading the file as it was when opened. It can still report deleted attachments as present. The window's attachment reader should see the file's current state after deletions. Other read-only uses should still leave nothing extra beside the file.

Today ChangePageToNext builds m_attachmentFiles for an SmsFile row through attachmentfiles::ofSmsFile(path). SmsFiles opens that path with sqliteaccess::OpenMode::Untouched. That is an immutable open, so nothing gets added beside the file. It also means SQLite assumes the file never changes. Once the window deletes a message through its own store, this reader probably keeps answering from the old content. I'll let callers say whether the file may change. A file that may change is opened with OpenMode::ReadOnly, an ordinary reader that notices changes. The default stays immutable, so other callers keep today's no-side-files behaviour. I'd rather not make every reader ordinary, because that could leave files beside sources that are never written.

The header, the SmsFiles constructor and the factory all have to take the new access parameter. The main window then passes the may-change value. In the round-trip test, I open a live reader while the read-write store is open. It should see the first attachment before deleteMessage and not after. It should still copy the third attachment's exact content.